The search results window keeps its column widths and column order in the settings file, but nothing checks that they survive a save and load. The positions round-trip test should also cover these values, so that a results window reopens with the widths and order the user left it with.

The positions round-trip test in SettingsStoreTest already sets packet-list, queue and xdcc column values, writes them with WritePositions, checks a few raw keys in the "positions" section, reads them back with ReadPositions and compares. The search results window now lays out its columns from `rlcolumn` and `rlcolumnp`. Those are probably written and read beside `plcolumn` and `plcolumnp`, but that still needs a check in the store code. Until the test covers them, a typo in a key name or a missing read would go unnoticed.

I'll set one width and a full order. The width goes in `rlcolumn[2] = 300`. The order is `rlcolumnp` set to 10 down to 0, which is eleven entries, so the permutation is clearly not the default. Then I'll assert the raw file keys `rlcolumn2` and `rlcolumnp0` under "positions". That pins down the names the settings file uses, and those names have to stay compatible with existing files. Finally I'll check that both arrays come back equal after reading. Bad-value handling for these keys can stay with the default checks earlier in the same test, if it covers them.